Writing a show file is done by hand in several places, and each copy encodes the layout separately. The benchmark's Serialize, showpack's BuildShow, the loader test helper ShowOf and the legacy-layout test builder each write the header, item count, item records and the picture/media reference blocks themselves. They can drift out of step with each other and with the loader. I want a single shared way to produce show bytes that every caller uses. I also want the low-level show library to stop hard-wiring the concrete item types it knows how to create, so tools and tests choose the full set explicitly.

Today the benchmark's Serialize builds a ShowWriter and writes a zero header word, the signature A text from the string table, version 4.5 and the item count. After that come the kind and Save output for each item, and then, for every Picture or Media item, its users count followed by each user's Index. BuildShow in showpack does the same with headerWord and kBuildVersion. ShowOf in the test support does it too, with the header taken from ShowHeader. The legacy test builder writes pre-made record bytes plus per-item user lists. These are four near-identical copies of one format. The rule about which kinds get a reference block lives in all four.

I'll use the shared saver entry point, SaveShow, which takes an ItemList or span of items plus a ShowInfo carrying header word, signature char, version and a trailing float I set to 0.0f. It also has an overload that takes a raw record count, record bytes and reference blocks for the legacy builder, which cannot use Item::Save. The benchmark then collapses to a single call with ShowInfo{0, 'A', 4.5f, 0.0f}, which keeps its header word, signature and version the same. Its comment says it matches what showpack builds, and routing both through the same function makes that guaranteed rather than hoped for.

The other half is the registry. ItemRegistry's constructor currently registers every concrete kind, from PictureItem through WebLinkItem, which drags playback, media and link headers into the show library. I'll leave ItemRegistry empty and add ShowItemRegistry, from app/ItemKinds.h, that registers the full set. Every place that loads or builds a show then has to switch to ShowItemRegistry: MixedShow, LargePictureShow and Loader here, plus showpack's Check, BuildShow, Pack and LoadedShow, the loader tests, and CheckShow in the legacy test. Anything still constructing a bare ItemRegistry to load would probably fail to create items, so I'll grep for remaining uses. The benchmark also needs the MediaStopItem header now.

Tests should pin that the bytes are unchanged. A show produced through the shared saver should load back through LoadShowFile with the same items and reference links. The legacy builder's output should still parse for both the A and B signatures. It is worth checking that reference blocks are emitted only for Picture and Media, in item order.